If the camera-access alert is still up on the push-up workout screen when the workout ends (for example, the watch ends it), no summary appears. The ended screen stays behind the alert. Any end should still record the workout and show the summary with the push-ups counted.

In endWorkout, PushUpWorkoutViewController builds summaryViewModel_, sends the watch summary, and then calls performSegue(summarySegue, this). With face detection chosen and camera access denied, the first tap presents an alert. If the end arrives while that alert is still up, the summary segue probably cannot present over a screen that is already presenting something. The workout is stored, but the user is left on a dead screen behind the alert. The fix is to dismiss whatever the screen presents, without animation, just before the segue. Dismissing without animation matters so that the summary can come at once rather than waiting for a dismissal to finish. Checking presentedViewController() first keeps the normal path, with nothing presented, unchanged.

The test pins this down. It denies the camera, selects the faceDetection method, taps, and asserts that an AlertController is presented. It then posts watchDidEndWorkout and drains. It expects exactly one finishedWorkout event, a non-null summary with a view model, and pushUpCount 1. The camera status is restored to authorized before the assertions.